The table file imports in the admission menu do nothing today: their menu actions are never wired up in the running application or in the UI walk test. They should run when chosen, including showing progress and marking a long foreground task when a thread is available. The walk test should cover them, and their help topics, 12110 and 12120, should be reachable.

At startup, NormalStart wires the office actions and then attaches the session, but nothing connects the table import actions. So choosing those admission menu entries has no effect. I'm putting the wiring into one connect routine that takes a parts struct: actions, main data module, templates, lists, parent widget, prompter, an optional progress window and optional begin/end long-task hooks. This follows the pattern ConnectOfficeActions already uses. The hooks are set only when a thread exists, so the routine has to cope with them being empty, and with progress being empty too, because the test does not supply one.

The walk test builds the form with admin attached but never connects the imports, so they sit outside the walk. I'll connect them there with the test's data module, lists, templates, form and prompter. I'll leave progress and the thread hooks unset, which also checks the null path. The help-context list then gains 12110 and 12120. The test should pin down that walking the menu fires the import actions without a crash, even with no progress window, and that both topics open in the help window.